During start-up, the product can complete the update check while its qmUpdateSystem call is still running, and it may pump messages there. Today that completion is acted on at once, so the product is started while the library is still inside the call. A completion that arrives this way should be kept and acted on only after qmUpdateSystem returns. It must not be dropped as stale. A close made in between should still wait for that return.

Right now `checkStarted` only records `awaitedCheck_`. `checkDone` holds a completion only while the phase is `Resetting`; otherwise, unless the phase is Closing or Ended, it goes straight to `takeCheck`. On the main thread, initialize awaits the check before the product has it. If the product completes the check inside qmUpdateSystem and pumps messages there, the check-done message is handled mid-call and the run moves on too early. I am adding a `checkCalling_` flag. `checkStarted` sets it, and while it is set `checkDone` parks completions in `heldChecks_`, the list resets already use. `checkCallReturned` clears the flag and takes whatever was held. It does nothing when no call is pending, so a repeated return is harmless. `end` clears the flag as well.

The return is reported by posting a private message only on the main thread, not by a direct call. That keeps it queued after any check-done message already posted. initialize calls `updateCheckCallReturned` once the product's call is done. The test setup and `startRunForTest` must report the return after `checkStarted(1)`. The tests should pin down that a completion inside the call gives "no calls" until the return, is evaluated at the return, and is stale afterwards. A close during the call should wait, then release the check and destroy.